The source tree no longer matches the project's clang-format style. This file has string literals and declarations that run past the column limit, a table-name list packed several names to a line, and a one-line function body. Other files have include blocks out of order and hand-wrapped expressions. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want the code brought in line with the formatter without changing behaviour: the SQL the schema runs and the list of known tables must stay exactly as they are.

This file builds the database schema from two arrays of SQL statements, SchemaV1 and SchemaV2, plus a Tables array naming every table the program expects. checkKnown uses that list to decide whether a file is really this program's database. Several statement literals here are wider than the formatter allows. That includes the User_Control and log_viewer CREATE TABLE lines, the opening lines of generalinfo, clinicalinfo, test_performed and the other multi-line statements except physician_profile, and five of the CREATE INDEX lines in SchemaV2. The Tables initializer packs several names onto each line, and schemaVersion() is written as a one-line body. None of this is a bug. It just means every formatter run rewrites these lines, which buries the real edits in any future change.

The main risk is the SQL text. The statements are already built from adjacent string literals that the compiler joins, so breaking a long literal into two is harmless only if the break falls between whole words and keeps exactly one space at the seam. Each split I accept has to leave the space at the end of the first piece. Take the User_Control statement: one piece ends in "password " and the next begins "TEXT)", so the joined text is unchanged. The same check applies to the index lines that now end in "autocomplete_dictionaryc " with "(word)" on the next line, and to the medication-dictionary INSERT split after "('Once daily'), ". If a space went missing at any seam, SQLite would see "passwordTEXT" or similar, and the statement would fail or quietly declare the wrong column.

I could wrap the SQL by hand at nicer places, for example after each column definition, or fence the arrays off from the formatter. I'd rather take the formatter's own output. Hand-wrapping would not be stable, because the next run would re-wrap any line still over the limit. A fenced region would turn into a place where style drifts again. The splits land in slightly odd spots in the middle of a column list, but they are correct. Keeping the tool as the single authority is the whole point of this work.

The Tables array ends up with one name per line, probably because of its trailing comma. That is only layout. The order and the set of names have to stay the same, since checkKnown compares against them. schemaVersion() keeps returning 2, just with its body on its own lines. Nothing else in this file changes: run, checkKnown, ensureSchema and the index statements that already fit are left alone.

The same pass touches other files, so those need a look too. There the formatter reorders include blocks and rewraps long test assertions and expressions. Moving an include is only harmless if no header depends on being included after another, so those files still need to build cleanly. In a few spots the formatter may not be the only thing that changed, and I'll keep any such edit clearly separate from this whitespace work.

A test should confirm that the schema a fresh database receives is byte-for-byte what it was. The simplest way is to compare the sql column of sqlite_master for a new database against the text produced before reformatting. It should also confirm that ensureSchema still accepts an existing database and that checkKnown still recognises the full table list. Running the formatter a second time should produce no further edits.